The data-processing step routines in the input code use run-together lowercase names like storefrequencies and buildgenotypetables. They share a header that looks public, though only the input code uses it. The helpers should get readable snake_case names, and their declarations should be clearly marked internal to the input code, with the shared header's declarations renamed to match.

This file fills the frequency tables from a per-locus vector of vectors in storefrequencies. It sets maxnumgenotype to m*(m+1)/2 from maxobsnumallele, and buildgenotypetables builds the genotype numbering. Both are declared in input/data_process_steps.hpp. The sibling step files include that same header: selfing and family correction, the inbreeding allele-frequency cache, and the main data-process driver. I am renaming the helpers in this file to store_frequencies and build_genotype_tables. I am also switching the include to an internal-suffixed header, because the declarations exist only to split one process across several translation units.

Keeping the old names as aliases is a possible route, but it would leave two spellings in use. I would rather rename everything in one step. The bodies of the two functions stay as they are. The header still needs its declarations renamed, and every caller, probably the driver, must use the new names. Otherwise the link fails. There is no behaviour to test beyond a clean build and the existing data-processing tests.